The level editor can paint, pick, fill and replace tiles, but it cannot select part of a level, copy it or paste it, and the clipboard keys do nothing for the level. Opening an image always goes through the Open dialog, and there is no quick way to try the level being edited. I want four things. Ctrl+left dragging over the level should select a rectangle of cells and show its outline. Ctrl+C and Ctrl+V should copy and paste the level without stealing those keys from text boxes. Dropping an image file on the window should open it. F5 should play the level.

Today a press on the level picks its gesture from the keys held: none paints, Ctrl picks, Shift fills, Ctrl+Shift replaces. A Ctrl+left press records the cell in m_pickCell and does nothing more while the mouse moves. I will add a Select gesture that grows out of Pick. If the left button is still held and the pointer reaches a different cell from m_pickCell, the gesture becomes Select. From then on, each move sets the rectangle between the anchor and the current cell, clamped to the level's columns and rows and normalized. A plain Ctrl click that stays in one cell still picks as before. A right-button pick never turns into a selection. I am choosing this over a separate selection tool or menu toggle because the editor already chooses every gesture by modifier keys, and Pick already keeps the anchor I need. beginGesture does nothing for Select, and any new Ctrl press clears the old selection. A small setSelection member stores the rectangle in cell units and hands the surface a pixel outline scaled by kCell, or an empty one.

The selection has to disappear whenever the shown map is replaced: drawLevel, showLoadedLevel and restoreMap all clear it. The clipboard keys need care, because Ctrl+C and Ctrl+V also belong to any focused text box. My rule is that they act on the level when the pointer is over it, when a selection is shown, or when no text box has focus. To know where the pointer is, I track the cell under it in m_pointerCell on every move. The routing itself goes in an event filter.

Undo and redo are made with a file-local helper in the history code that adds a shortcut-only action to the window. Copy, paste and play need the same thing, so that helper becomes a frmMain member. Open currently ends inside mnuOpen_Click. I will split out the part that takes a path, so a dropped file goes through the same reading and error reporting and leaves the current image alone when it cannot be read. Play writes copies into a temporary folder owned by the window. Holding it in a unique_ptr means the folder and everything in it go away with the window.

Tests should pin down the following. A Ctrl click without moving still picks. A drag in any direction gives a normalized rectangle, clamped when it leaves the level. Loading, undoing or redoing a level clears the selection. Ctrl+C typed in a focused text box, with no selection and the pointer off the level, stays with the text box. A dropped unreadable file reports an error and keeps the current image.